Several source files, including this test helper that talks to a browser's debugging endpoint, have lines laid out differently from the project's formatter style: some run past the column limit, others are wrapped unevenly. Bring them into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

This helper polls the local /json/list endpoint until it finds a page socket or 60 seconds pass. It then sends Runtime.evaluate calls as compact JSON over a websocket. Two statements break the formatter's layout. The network.get call for /json/list sits on one line that is too long. The QJsonObject literal for the evaluate call puts the id and method pairs on one line, which the formatter would split. The fix is to re-wrap both. The request is moved onto a continuation line after the assignment, and each top-level member of the call object goes on its own line. The other files touched here get the same purely cosmetic reflow, all consistent with one column limit and one wrapping style.

I am not restructuring anything, adding helpers or renaming anything. The point is only that running the formatter over the tree leaves it unchanged. Because only whitespace and line breaks move, there is no new behaviour for a test to pin down. The existing tests that drive this helper should just pass as before. The real check is that a formatter run produces no further changes.